When sendBytes fails, the AC_SC_SEND_FAILED error carries the marked errno as its argument. recvBytes and recvBytesFrom carry the socket instead. The send error should name the socket too, so that errors read the same way for both directions and say which socket failed.

Today SockUtils::sendBytes throws AC_SC_SEND_FAILED with the marked errno as its VarArgs argument. The errno is already passed separately as savedErrno to Err_ThrowErrno, so it appears twice and the socket is never named. The receive routines pass the socket. The test table in ErrorsCarryCodeRoutineAndArguments locks in the odd behaviour, because it expects std::to_string(ENOTSOCK | ux) for sendBytes. I'll change sendBytes to pass sock. The sendBytes row will then expect std::to_string(notSock), like the recv rows.

IpcFrameWriter::flush has the same fault: it passes rc::Err::errnoCode(savedErrno) as its argument. It should pass fd, so every send-failure message formats the same way. I should probably check whether the AC_SC_SEND_FAILED message text expects a socket number or an errno. The test should pin the code, the errno with its marker, the routine name, and the argument being the socket.